The same low-level code is copied in several places. A UTF-8 decoder lives in the text-input code and again in the testing input helper. An "add and remove event-mask bits on a window" routine and a format-32 window-property reader are each written inline. The copies are starting to drift in small ways. I want one shared implementation of each, used by all of these callers, with no change in what users see.

Right now the text-input code has its own `decode` and `select_more`. The testing `Input::type` path has `next_codepoint`, which stops at `text.size()` instead of at a NUL. The report code has `read_property`, which uses a unique_ptr deleter and asks for only 64 items. It also reads the current mask by hand before calling `XSelectInput`. I will move all three into the shared helpers file as internal `_quarn_`-prefixed functions. The decoder will take a `const char*` and stop at the terminator. The testing caller can pass `c_str()`, and its outer loop still runs on `utf8.size()`, so it behaves the same for normal strings. The property reader will return a `std::vector<long>` rather than a raw pointer plus count. It frees the Xlib buffer on every path, and returns an empty vector on failure or when the format is not 32. The callers then only check `empty()` and loop over the items. I will raise the request length to 1024 items so that longer `_NET_WM_STATE` lists are not cut short.

The mask helper reads `your_event_mask`, clears the bits to remove, then sets the bits to add. `context_mask` has the frame's own mask folded into it. I will turn it into a plain `filter_mask`, and each caller will subtract what it must keep. The disable path will need its own "kept" computation, which still needs a careful look. In the report code, the size read after selecting still needs its own attributes call. Tests should cover these cases:
- Decoding of 1–4 byte sequences and a truncated sequence at the end of the string.
- An absent property giving an empty result.
- Toggling RESIZE leaving the other selected bits untouched.